When I ask `convert --to` for an exchange format the tool plans to support but cannot write yet, such as syx, serum or wts, it reports "unknown format", as if I had made a typo. It should instead say plainly that the format is not built yet. Users then know the name is right and the feature is simply missing.

Right now PlanTableOutput splits the `--to` list and calls FormatIndex on each name. Any negative index returns "unknown format '<name>'", so a misspelling and a recognised-but-unimplemented format produce the same message. The fix is to keep a short fixed list of the exchange formats we intend to support but cannot write: syx, komplexer, efe, surge, wts, dune2 and serum. When FormatIndex fails, I check that list before falling back to the unknown-format error. A constexpr array of string_view in the anonymous namespace is enough for this. Adding these names to FormatTable as disabled entries would be the wrong approach, because that table drives categories and extensions, and stub rows there could leak into other planning logic.

Matching is exact and case-sensitive. "SYX" still reports unknown, which matches how FormatIndex is probably called here, though that is worth confirming. The check runs per name in list order. For "wav,syx", wav is planned first and then syx fails. A test should run `convert --to wav,syx`, expect status 2, and expect stderr to begin with "sonic-loom-cli convert: the format 'syx' is not built yet". It should probably also cover the prefix that the other errors carry.